The test for which result plots get offered calls OfferedPlots with bare integers for the load direction and the extra t-z flag. Callers have to know that 1 means tension and that 0 means no extra curves. The project record now holds these settings as named values, so the function and its tests should take those names. Then a caller cannot pass a wrong number, and the tests read plainly.

Right now OfferedPlots takes an int loadDirection and an int extraTzCurves. It hides a plot of a tension project by testing loadDirection != 1, and it hides the extra t-z plot by testing extraTzCurves != 0. Its header comment has to explain both magic numbers. The project data now stores LoadDirection and a bool ExtraTzCurves, and the file tests write these back out as their file codes. So the helper should take those types directly rather than having callers convert them to ints. I'll change the signature to take LoadDirection and bool and compare against LoadDirection::Tension. The header comment can then drop the parenthesised codes.

The tests in this file need the same change. The "none before results" case passes Compression with extra curves on, and every plot must still come out false. The tension case checks that exactly Tip, Qw and ExtraTz are withheld when there are no extra curves. With compression and extra curves, every plot should be offered. Any other callers of OfferedPlots probably need their arguments updated as well, and that still needs a look.